The same to_chars-into-a-buffer routine, used to write a number's decimal text into an existing string while keeping its storage, is copied in RawParser::splitRecord and DateTimeMatcher::convert. We want a single shared helper alongside the other number-to-text functions, so the copies cannot drift apart.

Right now splitRecord defines a local lambda, setNumber. It runs std::to_chars into a 24-char stack buffer and then assigns the result into the column's string. DateTimeMatcher::convert does the same thing inline for its uint64 instant. The two copies even carry slightly different comments. The point of both is to overwrite a string that already exists, so its storage is reused instead of building a fresh one the way toString does. That is why I won't just switch to toString: it returns a new string and would allocate for every piece.

I'm adding assignDecimal overloads for int64 and uint64 next to toString in StringTools. Both forward to one template in an anonymous namespace. 24 chars fits 20 digits plus a sign, so the error can still be ignored. The charconv include moves into StringTools, and DateTime drops it. A test should check zero, negative and extreme values for both types, and that the result replaces the text already in the string rather than appending to it.